A node name that contains '/' or a control character cannot be reached or shown correctly in a path today. Typing it splits it into extra steps, and printing it emits raw control bytes. Names should appear escaped in paths, one step per name, and typing a printed path should lead back to the same node.

Today SplitPath, through AppendNames, cuts a path at every '/'. JoinPath, ChildPath and the error messages in ResolveNode paste names in as they are. A name like "a/b" therefore turns into two steps, and a name carrying ESC or newline goes straight to the terminal. Nothing makes the path the user reads match the path the user types. I want one escaping scheme, defined in display_text.h, that serves both directions. PathStep writes a name as a step, StepEnd finds the real separator while skipping "\/", and NameOfStep undoes the escaping. SplitPath returns unescaped names, and JoinPath, ChildPath, ListOf and the "has no child" message go through PathStep. This header's comments need to say that paths are escaped and that SplitPath yields names that are not.

The cases that matter are a backslash at the end of a name, a literal "\x41" that must stay as written, C1 controls, DEL, and a backslash that does not start an escape. Tests should check that PathStep output contains no control characters, that NameOfStep(PathStep(n)) returns n, and that StepEnd stops exactly at the end of the escaped step. The shell help should also tell users that "\/" stands for '/'.